The shipped Windows DLL should load on a host machine that has only the host's own libraries (mxdms.dll, rtmalloc.dll, vovizu.dll) and ordinary system DLLs. Nothing checks this today, so a build could quietly depend on a compiler's separate C or C++ runtime DLL and then fail to load for users who lack it. The library should also build with Visual Studio as well as MinGW, and the rule must hold for either compiler. A test should fail whenever the DLL names any other dependency, and it should confirm that it really reads the DLL's import list.

The export test already walks the loaded module's PE headers by hand. It casts the module handle to a byte base, reads the DOS header, follows `e_lfanew` to the 32-bit NT headers and picks the export entry from `OptionalHeader.DataDirectory`, then resolves `VirtualAddress` against the base. For a loaded image that is correct because the loader has mapped every section at its RVA. A check on the import table needs exactly the same walk, differing only in the directory index and the record type.

Rather than copy those lines, I'll pull them into a small template that takes the module and the directory entry and returns a pointer to the typed table. The export test then asks it for an `IMAGE_EXPORT_DIRECTORY` and keeps `base` for its name RVAs. The new test asks it for an `IMAGE_IMPORT_DESCRIPTOR` array. Checking the file on disk with a separate parser is another option, but the module is already loaded and its handle comes from `GetModuleHandleA(QSS_DLL_PATH)`, so reading it in memory is simpler and matches how the export test works.

The import descriptors form an array that ends with an all-zero entry, so I stop at the first descriptor whose `Name` is 0. Each `Name` is an RVA to an ANSI string. Windows linkers and toolchains differ in how they case DLL names, so I lowercase each name before comparing it to a fixed allowed set. That set holds the three host libraries plus kernel32.dll, msvcrt.dll and ole32.dll. msvcrt.dll counts as a system DLL, which is what MinGW's CRT uses. Names such as libgcc_s, libstdc++ or the vcruntime/ucrt DLLs must not appear, and that is the point: whichever compiler builds the DLL has to link its runtimes in statically. Each unexpected name gets its own EXPECT with the name streamed out, so a failure says which DLL caused it.

A loop that finds nothing would pass silently if it read the wrong directory, so I also require mxdms.dll to be among the names found. The library lives in the host's plex, so it must import the host there. I won't require rtmalloc.dll or vovizu.dll, because whether they are imported depends on which host entry points the code actually calls. The test sits in the same Windows-only block as the export test.

Building with Visual Studio means the GCC-only constructs elsewhere need portable forms. The stream's `Seek` uses `__builtin_add_overflow`, which should become a plain checked 64-bit add. The stream tests should also cover an INT64_MIN move from the current position, which exercises the negative branch of that add. `IsNullAddress` uses an inline asm barrier that MSVC rejects; a volatile copy does the same job there. The header's LINKING notes should say that at run time the DLL needs only the host's three DLLs and system DLLs. The build settings that make each compiler link its runtime statically still need a look.